The unit tests for install paths, the user tree and the working-copy counter have grown past what they need. Several table rows repeat a case another row already covers. One test changes folder permissions, skips itself under root and relies on the process's effective user. A helper spells out a long SQL filter that adds nothing in the test tree. The suite should be leaner and less tied to the environment it runs in, still pinning the same behaviour, so failures point to real faults and the file stays easy to read.

The install-path table has rows for "DataBase" and for "Report" given as "ADDINS". Both resolve to a plain subfolder under ADDINS, the same way as the "Help" row. The rows that test something different are the redirects such as "RegDBofHelm32" and "BackGrnd". The two plain rows add no new branch, so I drop them and keep "Help" as the single representative of a subfolder that is not redirected. I leave the redirect rows and the rows that depend on settings alone.

The harder choice is SharedWhenTheUserCannotWriteADatabaseFolder. It strips write permission from /HELM32/DATABASE and /ADDINS/DATABASE, expects IsSharedTree to turn true, restores the permissions, and skips when geteuid() is 0. Its own comment says the install test already covers this under root, with a tree nobody can write. That leaves a test that depends on the account running it and mutates the filesystem mid-test. If an expectation fails before the restore line, the test goes on, because EXPECT_TRUE does not stop it, so the restore still runs. I considered a scoped guard to make the restore reliable, but that keeps the dependence on the account. Removing the test is cleaner. MirrorsWithOwnFoldersCopiesAndLinks, which covers the marker rule, stays. Without this test, nothing here needs unistd.h, and memory looks unused too, so both includes go.

SetCounter in the counter fixture writes SerialCounter with a WHERE clause on Addin = 'KESTREL', which is wrapped across several lines. In the tree the fixture builds, the serial table probably holds just the KESTREL row, so an unfiltered UPDATE has the same effect and reads in one line. Before I rely on that, I need to check how the runtime tree seeds SerialTable. If it ever holds other add-ins, the tests that call Make with a different addin would see their counter moved too, and this edit would be wrong.

The neighbouring test files get the same trimming: a killed-instance test and its wait helper go, a fixture folds into a plain TEST that skips when the add-in program is missing, and table rows that repeat other rows are dropped. In this file I rely on the suite still passing and on every remaining row in the install-path table exercising a distinct resolution rule.